The search box on the province group list treats % and _ in the typed text as wildcards. Searching for a literal underscore or percent sign returns unrelated rows. Typed text should match literally across office, full name and position, so the search returns what the user actually entered.

Right now cxButton1Click builds the query with db::SqlText. For each of m_office, m_fullname and m_position it wraps the search text in literal '%' fragments and inserts it with .val(s). The quoting that .val applies keeps the text inside the string, but it does not neutralise LIKE metacharacters. So a % or _ in txtSearch still acts as a pattern, and "a_b" also matches "axb". Escaping by hand here would mean picking an escape character and adding an ESCAPE clause in three places, which is easy to get wrong. I'd rather use the builder's like(s), which probably escapes the metacharacters and adds the surrounding wildcards and ESCAPE itself. I still need to check exactly what it emits.

With that, the manual '%' fragments go away and each column just gets .like(s). I'll note in a comment that the match is literal. Tests should cover text containing %, _ and the escape character, plus a quote, and confirm that an empty search still lists every row.